Closing a 3D view window while a background job holds the world's content frame goes wrong. The view's camera cannot leave the world at that moment. The camera should be released cleanly once the world is free, so the camera manager and the world agree again. Without that, cameras leak, or the close fails.

In RenderAllSurfaces, once no job is active (manager->ActiveThread() is false), the main thread processes pending RTLIL requests and then updates the views. A camera whose view closed while a job held the world cannot leave it at close time. The camera manager now keeps such a camera in both its own list and the world's registry until a later attempt succeeds. Something has to make that later attempt. This spot in the frame loop is the natural one: it already runs only when the world is free, and its requests are already processed only on the main thread. So I call document->GetCameraManager()->ReleasePendingCameras() there, guarded by mainThread, just before ProcessRequestsRTLIL. That lets requests and the view updates see the cameras already gone. I include camera_manager.h for it.

A test should close a 3D view window while a busy object holds the content frame. It checks that both sides still hold the cameras, then that after one more frame pass nothing is pending and the counts are back to the starting values. It should repeat this over several rounds and confirm the document window still draws.